Parts of the painting code do not follow the project's usual formatting. In the list control's painter, one call runs past the usual line width and one declaration has a stray space before a comma. The code should read in the common style, with no change to how anything is drawn.

In paintList, when an item is selected, the code draws that item's text. It uses c.foreColor() when the control is usable and kDisabledText when it is not. It then works out ax and ay for the dropdown arrow and fills a triangle there. The p.text call puts the whole colour choice on one continuation line that is much longer than the lines around it. The ax declaration has a space between its closing parenthesis and the comma.

I will only change whitespace. The colour argument moves onto its own continuation line, aligned with the other arguments, and the stray space goes. I keep the redundant parentheses around p.width() - 13, because removing them is not a formatting fix, and no expression, value or call order changes. Other sources that call drawImage, vzm_input and fillRect probably need the same rewrapping in the same pass. There is no behaviour to test. The build should stay clean, the formatter should have nothing more to fix in this file, and the rendered combo box should look the same as before.